Range scans on an index tree can only take closed bounds, where both low and high keys are included. Queries such as `key > 10` or `key < 40` therefore cannot be answered by the tree directly. The caller has to over-collect and then filter. There is also no way to ask how many entries fall in a range without walking every record in it, although the tree already keeps per-subtree counts. We want range collection to treat each bound as independently open or closed, and we want a matching count of the entries in such a range that is cheap when counts are kept.

Today CollectRange takes a low key and a high key as two spans. Inside Retrying it seeks to low and walks leaves from the sought entry, following NextPage. It stops once compare_ puts an entry's key above high. Both bounds are closed, and nothing expresses strictness. Seek gives the first entry whose key is >= the key sought, along with a found flag and an ordinal, so that is enough to skip an equal entry at the low end. For the high end, the comparison just needs to stop on equality when the bound is exclusive.

I will put the bounds and their two inclusivity flags into one range value. Both flags default to true, so existing closed-range callers can still write only low and high. I will split the walk into a private helper that returns record numbers. CollectRange keeps its corruption check on top of that helper: a record number of zero or beyond the bitmap size raises the corrupt-buffer error. When counts are kept, counting does not need to walk at all. Two seeks give ordinals. For each bound, I take the ordinal of the first entry past it, adding one when the bound matched exactly and the equal key sits on the lower side of the cut: an exclusive low or an inclusive high. The count is the difference, clamped at zero so that inverted ranges give 0. Without counts it falls back to the size of the walk's result.

Some edge cases need care. An exclusive low that matches the last entry of a leaf pushes entry past Count(), and the loop already moves on to the next page in that case. A low above every key leaves the position invalid, so the walk returns nothing. Equal bounds where either side is exclusive must give an empty range. All CollectRange callers in other files probably need moving to the new signature, which still needs a look.

The test should run a table of cases over keys 2..600 on records 1..300. It should cover every combination of inclusivity, inverted bounds, bounds past either end, and single-key ranges. For each case it checks that the bitmap count and CountRange agree and that the first set record is right. The too-small bitmap should still raise kErrIndexBuffersCorrupt.